Two source files each keep a private copy of the same path helpers: one strips trailing '/' or '\' separators, the other takes the last path component. The copies can drift apart. Both files should use one shared implementation of this path handling, with behaviour unchanged.

Today the sync code has its own file-local lastComponent and withoutTrailingSeparator. The import code has another lastComponent. All three strip trailing '/' and '\' while the string is longer than one character. The last-component versions then cut after whichever separator comes last. They are the same logic written three times. My Movies paths can use either separator, so these helpers belong next to WithTrailingSeparator in the platform paths module. I'll add WithoutTrailingSeparators and LastPathComponent there and have LastPathComponent build on the stripping function, so the rule is defined once. I'll also add <algorithm> for std::max.

The behaviour must match the old copies exactly. A lone "/" or "\" stays as it is when trailing separators are stripped, though its last component comes back empty. A path with no separator comes back unchanged. Mixed separators split at the later one. An empty string stays empty. Tests should pin these cases, plus inputs like "C:\Movies\Title\\" returning "Title". I also need to declare both functions in the header, remove the local copies, and update every call site to the new names.